With a column on several stages, when the column refuses stage 1 (for example, the purity cannot be reached even at the largest reflux), the message bar shows a message about a later stage instead of the real refusal. The first refusal should stand, because the later stages have no charge, and no later stage should be drawn as if they did.

Right now `asegurarConColumna(k, e)` reads the column and then tries `asegurar(k, e)`. On failure it looks only at `cadena_->rechazo(k)`. `mensajeDe` likewise only turns a refusal of stage k into its formatted text. The row redraws stage k, marks later charges stale, and then draws every later stage no matter what happened. So after stage 1 is refused, stage 2 or 3 probably fails for its own reason, with no charge, and its message replaces the one that matters. Before asking stage k to compute, I check the refusals of stages 1 through k−1, capped at `kMaxEtapas`, and return the first one's message. `mensajeDe` then has to search stages 1..k for the refusal whose `mensaje` matches the error, so it still gets the formatted `textoRechazo` and not the bare `tr` text.

On the row side, `DibujarNivelErlem` has to return whether it drew. `redibujarDesde` then stops at the first stage that fails, so the first message stays in the bar. The tests I'd change are the message test run with three stages, checking that the message starts with the stage-1 "cannot give the distillate purity" text and never mentions "in stage".